When records are renamed or dropped from the input, batch generation leaves the pages it wrote for them in the output folder. Users then have to find and delete those stale files by hand, and they can easily delete the wrong ones. I want an opt-in `--prune` run. After a run that completes without failures, it removes the files an earlier pruning run wrote that this run did not, but only if they are unchanged since. It should name each removal in the run log, and `--dry-run` should only report what would be removed.

Today RunGeneration builds the run environment, writes the pages, and then finishes the status line and sends state.RunLog to standard output. It keeps no record of what was written, so nothing can tell which files came from an earlier run. I will add a WrittenFiles collector built with platform::NativePathRules() and ProcessCodePageTable(). It gets hooked into environment.output.written only when options.prune is set, so runs without the option behave as before. The list keeping, the hash checks, and the link and folder rules probably belong in the new BatchPrune code. RunGeneration should only gather the files and decide whether pruning may happen.

The important part is what counts as a completed run. Any of the following rules out removal: a failure, an interruption, an input change, any failed file, an outcome other than Completed, or a stopped encoding check. The run then passes completed=false and PruneAfterRun should remove nothing and say so on standard error. Pruning must happen before WriteStandardOutput, so that "-> removed" lines land in the run log. A false return sets outcome.failed. Tests should pin down several cases. A clean run removes a stale unchanged file. An edited file is kept. An interrupted or failing run removes nothing. A dry run logs "-> would be removed" and removes nothing.